The clash check warns whenever two ticked operations share a prefix and suffix, ignoring letter case. It warns even when one is JPG and the other PNG. Each pair now writes a single file named for its chosen format, so those two never collide and the warning is a false alarm. The check should warn only when the two outputs can really land on the same file name.

Today ClashReportLines keeps a set of case-folded prefix/suffix pairs and reports any later ticked operation whose pair is already in the set. That was correct while the output format played no part in the file name. Now a pair that chooses a format writes its file under that format's name, so "th_" as JPG and "th_" as PNG give different files. An operation that keeps the image's format can still meet any of them, because a .png that is kept, or made PNG, ends up with the same name. My plan is to map each pair to the list of formats already seen for it. An empty string stands for "keeps the format", decided by KeepsFormat, and other formats are normalised by FormatName so that JPG and jpeg count as one. A later operation clashes if its pair has been seen and any of these hold: it keeps the format, an earlier one kept it, or the same format name was already recorded. Pairs still compare as pairs rather than as joined text, and unticked entries still count toward positions.

The test should pin down these cases:
- the old "TH_"/"th_" with PNG case no longer reports;
- JPG followed by jpeg reports;
- PNG followed by "Don't Change" reports;
- "Don't Change" followed by TIFF reports;
- the positions in the messages stay 1-based, at positions 2, 4 and 6.